Drawing many quads is slower than it should be because every glBegin multiplies the whole projection and modelview matrices, even when the only thing that changed since the last quad is a translation. Renderers usually draw most quads this way: they set a rotation or scale once and then move before each quad. Each glBegin should skip the work that cannot have changed and only redo what a move affects. The resulting transform must stay bit-for-bit identical to today's, summed in the same order and in single precision, so that rendered output does not change at all.

Today glBegin, when drawing inside the picture, sets s.Transform to multiply(projection top, modelview top) every time. When both matrices are affine, multiply has a fast path: for each of the three upper rows it forms all four columns as three products each, and then adds a.M[12+row] into the last column. So each quad costs a full 3×4 product, yet in the common case only the modelview's translation column has changed since the previous quad.

The key fact is that, for two affine matrices, the product's first three columns depend only on the first three columns of each factor. A pure translation writes only elements 12 to 14 of the top matrix, so after one the product's first three columns are unchanged and only its last column needs recomputing. To use this I have to know, per stack level, whether anything other than a move has touched it since the transform was last built. I am giving each stack a Made array with one stamp per level, plus a global Changes counter in state. Any change that is not a move goes through a new changedTop(), which stamps the level with ++Changes. multiplyTop and glLoadIdentity switch to it. The translate path keeps using top() and so leaves the stamp alone. I still need to check every other writer of the top matrix, such as load or multiply entry points and any ortho or frustum helpers, and make sure each one goes through changedTop. A missed one would leave stale columns behind. glPushMatrix copies the stamp along with the matrix. Pop needs nothing, because the lower level and its stamp were never touched. A global counter beats a per-level flag because stamps stay unique across both stacks and across push and pop, so one equality test per stack settles the question.

In glBegin I compare the current projection and modelview stamps with the pair saved in TransformMade. If both match, and projection, modelview and the existing Transform are all affine, I recompute only the last column. Otherwise I do the full multiply and save the stamps. The affine check on Transform covers the case where the last full product came from a non-affine (perspective) projection. In that case the fast path is never taken, which is correct, just not faster. A move on the projection also qualifies for the fast path, by the same column argument.

Both paths must give exactly the same floats. So I pull the last-column formula into moveColumn and have multiply's affine branch use it too, limiting the inner loop to three columns. moveColumn writes a·b12 + a·b13 + a·b14 + a12 as one left-to-right expression. That matches the old order, which summed the three products and then added a.M[12+row]. The results stay equal as long as the compiler does not contract to FMA differently, which is worth confirming for the build flags.

At start-up every stamp is zero, TransformMade is zero and Transform is identity. A first glBegin on untouched stacks, or after translations only, therefore takes the fast path on an identity base. That is correct, because the first three columns of identity times identity are identity's. The 64-bit counter will not wrap in practice.

A test should draw quads with a rotation or scale followed by several translations, and check that Transform equals a fresh multiply bit for bit. It should then cover glLoadIdentity after a translate, push, modify and pop sequences, translating the projection, switching between matrix modes, and a perspective projection falling back to the full product.